The benchmark code still uses snake_case for functions, parameters and members, while the rest of the project uses camelCase and m_-prefixed members. The bench helpers and their callers should follow the project's naming style, so the code reads consistently and new code doesn't copy the old style.

This header holds the shared bench helpers. pixel_at grabs one pixel from the X connection and returns it with the alpha masked off, or nothing if the grab fails. time_until polls done() until it holds and reports milliseconds on the given clock, or NaN once timeout_ms passes; its default is 5000. The behaviour is fine; only the names break the camelCase convention. So I rename pixel_at to pixelAt, time_until to timeUntil, and timeout_ms to timeoutMs, and I update the comment that names the parameter.

A rename in a shared header breaks every caller, so the callers change with it. That includes the capture bench class, where the trailing-underscore members become m_ members and set_up becomes setUp, the launch watcher, and the backdrop test, which also calls start_in and count_of. ms_since and kPollMicroseconds stay as they are for now. Behaviour should not change at all. A full build plus the existing backdrop test is enough to confirm no old name is left over.